The command-line tool has several problems. `--help` lists only the usage lines and says nothing of what each command does, and there is no manual page. Qt's platform layer takes some arguments for itself, such as `--name` or `-display`, so `add-syndicate --name` can go astray. A session's `QT_QPA_PLATFORM` can make it look for a display. Every command opens the data folder for writing, so it can change or refuse a folder that the command only reads. A newly made per-user data folder should be open to its owner alone.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then builds `QGuiApplication` from the real `argc`/`argv` and parses `app.arguments()`. So a session that names wayland or xcb still points the tool at a display. Qt's GUI application also consumes the platform options it knows before my parser sees them, and one of those collides with our `--name`. After that, every command goes through `locateDataFolder` and `openDataFolder` the same way. The per-user folder is made with `mkpath` and must be writable, even for commands that only read it or merely need its path.

For the platform I now always force offscreen and unset `QT_QPA_PLATFORMTHEME`. For the arguments I convert `argv` to a `QStringList` with `fromLocal8Bit` myself and hand Qt a count of 1, so it sees only the program name. Filtering out the arguments Qt would take is the other approach, but it means tracking Qt's list of options. Giving Qt nothing is simpler and lasts. The ledger check for negative amounts and `parser.parse` both read my own list. `applicationDirPath` should not depend on the count Qt is given, but the portable-folder lookup needs a check.

For help and the manual, each `CommandEntry` carries a summary. `usageText(true)` prints it indented under its usage line when `--help` is given, and plain usage errors stay short. The option table moves out of `main` into `commandOptions()` so that the parser and the manual share one list. The build asks for the manual page sections with `--manual-page`. That runs only when it is the sole argument, and it runs before any Qt object exists, so no display or font setup is involved. If `manualPageSections` yields nothing, the run returns `Failed` rather than printing half a page. The manual-page module still needs writing, and every command table needs its summaries filled in.

For the folder, each command declares how it uses it, and I map that onto a `FolderAccess` for `locateDataFolder`: Opens→Writes, Reads→Reads, anything else→Names. The data-location code then refuses an unwritable folder only for Writes. It creates the per-user folder only when the access is not Names, and it creates it in one `mkdir` call with owner-only permissions. `openDataFolder` probably writes, through migrations or restore recovery, so I call it for Opens always, and for Reads only when `canWriteIn` says the folder is writable. A read-only folder that a Reads command reads where it stands gets default `Settings` and is left untouched. That matters for `backup`, which should be able to copy from a folder it cannot change.

The restore-cut-short fallback for `copies` and `restore` moves inside the opening branch unchanged. `restore` gives no folder use, so it presumably defaults to opening, which it needs. It also learns to take another data folder that has no manifest as a copy, but only when that folder is not the current one, which the canonical-path comparison ensures.

The data-location tests should pin owner-only permissions on a freshly made per-user folder. They should check that a locked folder is refused for Writes but accepted for Reads and Names, both per-user and chosen. They should also check that Names does not create a missing per-user folder. At the CLI level I want tests showing that `--help` includes the summaries, that `add-syndicate --name X` reaches the parser, that `--manual-page` prints sections without needing a display, and that `backup` succeeds on a read-only folder without modifying it.